Scripts can fill the panel, but they cannot tell whether anyone is actually reading it. As a result they keep updating a panel that nobody sees, or they cannot start work when a reader arrives. Scripts should be able to ask whether the panel is being read, and to register with tovik.panel.onWatch so they are told each time someone starts or stops reading it.

Today `watchSelect` connects `CVeltHsms::StateChanged` through a queued lambda. That lambda compares the new state with `m_wasSelected`, returns early when nothing changed, stores the new value, opens a `CTovikarView::LogBatch` and a `CHScriptEngine::Entry` named "a select handler", and calls `m_selected` with the boolean. The panel watch handler needs exactly the same dedupe-and-call steps, only with its own callback, flag and entry name. Copying the lambda body would give the two handlers two places to drift apart, so I am moving those steps into a private `tellChange(fn, told, on, what)` and having the select lambda call it. The select handler's behaviour and its queued connection stay as they are.

The panel side adds `m_panelWatched`, `m_wasWatched`, `panelWatched()` and `watchPanel()`. `watchPanel` connects `CHScriptPanel::WatchedChanged` directly, so a reader gets the panel right after it starts reading. It also queues one initial call with the current `Watched()` state, so a panel that is already being read is reported once the script's first run finishes. `tellChange` keeps that initial call from firing twice when the state matches what was last told. A test should check that there is no call while nothing is watching, exactly one call per real transition, and that a second `onWatch` is ignored.